The pixel-to-texture-coordinate conversion currently lives in the GUI skin code, although it is a general math helper with no tie to skins. Icons and skin pieces should use a shared kivo support version, and its behaviour should be tested alongside the other vector math.

Right now PixelRectToUV is declared in the skin header and defined next to LoadGuiImage. It sets u to x divided by width and v to (height − y) divided by height, so v runs upward. Skin pieces use it in ToUv, and TeskIcon uses it in SetImageRect. Nothing about it depends on skin state, so keeping it in the GUI skin module makes icon code depend on skins for plain arithmetic. I'm moving it to kivo/support/pixel_uv.h in the kivo namespace. That means including the new header and qualifying the calls as kivo::PixelRectToUV in skin pieces and in the icon. After that I delete the declaration, its comment and the definition from the skin files.

The old check in the skin test only looked at uv.x + 10·uv.y at the two corners, which is a weak check. It also sits in the wrong suite. So I'm replacing it with a table-driven test in the vector tests. The table covers the corners (0,0 gives (0,1), and 128,128 gives (1,0)), interior points on a 256 sheet, and a non-square 64×32 image, so that width and height can't be swapped without the test failing. Comparisons use 1e-6 tolerance. Any other callers of gui::PixelRectToUV still need a look.